A shred run treats every listed path the same way, so a device node the user picked on purpose can't be told apart from one found while walking a chosen folder. Only device nodes the user chose directly, by path, may ever be removed. Ones met inside a chosen folder must stay.

Today ChosenRoots holds only the chosen roots and the holders of files chosen one by one, keyed by path, and KeepHolding prunes those to match the current rows. Nothing records that a row came from a device node chosen directly. So when the run builds a FileJob, it can't tell a deliberately chosen device from one that turned up during a folder walk. Both get the same treatment, which is wrong for the walked one. The choice happens in LookAtChosenEntry, where entry.attr.deviceNode is known. The cheapest fix is to record the path there, in an unordered_set guarded by the same mutex_. The run then asks IsChosenDevice(path) when it creates each job. I could re-examine the path at run time instead, but that can't tell how the row got into the list.

Pruning has to follow the identity rule the holders already use. A device path that no longer matches a row exactly is dropped. If a new device later takes that path, it must not inherit the old device's permission. Because of this, KeepHolding compares against exact row paths, not against "lies within". Tests should pin down three cases. A device chosen directly reaches its job as deviceChosen. The same node met while walking a chosen folder does not. A device whose row was dropped and then re-listed only through a folder is no longer treated as chosen.